The startup probe's first-frame time is taken by a call queued behind the window's update request, so anything else waiting in the event queue is counted too. The time should be taken right after the window paints and flushes its first frame at the expected location.

Today `StartupProbe::eventFilter` watches for an `UpdateRequest` on a visible top-level widget while `Router::instance().location()` equals `location_`. It then sets `reported_` and queues `report` with a zero-delay `QTimer::singleShot`. This relies on the frame being drawn during that event and the queued call running afterwards. But the queued call can only run once everything queued before it has finished. Startup is about to hold the window back until the session's first answer, so more work is likely queued then, and the timestamp drifts later than the real frame.

Instead, I'll let the filter do the event's work itself. I'll ask a shared `FirstFrame` helper whether this event shows the frame (`FirstFrame::shownBy`) and have it handle the event on the spot (`FirstFrame::handleNow`). Then I call `report()` directly and return true, so the event is not handled a second time. `reported_` still makes this happen only once. The location check stays, so a frame at the wrong screen is not counted. The `QTimer` include goes away. A test should check that exactly one line is reported, only when the expected location is on screen, and that the window still paints normally.